List-running helpers hand back the key that closed the list, so every caller compares strings against the Esc key and relies on a mutable choice argument. Callers should instead get a plain "chosen or cancelled" answer together with the highlighted entry. That removes the key-string coupling and stops screens drifting apart.

Today ViewDatabase builds a mutable team list and calls RunListToEnd. It compares the returned key with kEscKey to decide whether to leave, and it depends on run.selectedTeam being updated through a reference. That is why the file pulls in platform/keys.h. The same pattern repeats in the team chooser, the week chooser, the import picker and the report menu. Some of those also hand-roll PopupMenu loops in open, poll and done modes just to reject unusable entries or to update help as the highlight moves.

I am giving the list runners a result that carries an outcome (chosen or cancelled) and the final choice. Extra behaviour goes through optional rules: a choosable predicate and a highlight callback. That is better than keeping the key string and adding more out-parameters.

Here the list becomes const, and run.selectedTeam is stored from team.choice before the cancel check. That way a cancelled browse still remembers the highlighted team, which I believe matches the old reference-based behaviour. The keys include goes away.

Tests should pin these points:
- Esc returns kCancelled and the view exits.
- Enter opens the database for the chosen team.
- selectedTeam follows the highlight in both cases.